The preset menu items (МВ, ДМВ, СМВ, ММВ) fill the form with a ready configuration, but nothing checks that such a configuration survives a save and reopen. If the file format drops or reorders any field that a preset sets, users who save a preset-based project and open it later get subtly different data, with no error shown. I want a guarantee that for every preset, saving, opening the file again and saving once more produces a file identical byte for byte to the first, with no error dialogs along the way.

Today the preset tests in this file check that the aircraft and route presets change only what they set and leave everything else alone. None of them touches the file menu, so a round trip through save and open goes untested. A preset is a good source of a full, realistic state, which makes it the right thing to push through the file format. The four presets are MenuItem12 through MenuItem15, and save and open are MenuItem22 and MenuItem6. I keep the member pointers in a table so that adding a preset means adding one row.

The fixture derives from Presets and adds a DialogAnswers member, which probably feeds the file dialogs their answers in order. For the save I queue the first path. For the open plus the second save I queue the first path and then the second. Between saving and opening I set LinkIn.Lat1 to 10. If the open silently did nothing, the second save would then differ from the first file and the test would catch it. Comparing bytes, not parsed state, also catches loss of precision and field order. I read the files with ReadWholeFile through Platform::ToPath, under the fixture's temporary folder, and name them after each preset so the cases don't share files.

Inside the loop I use SCOPED_TRACE with the preset name so a failure says which preset broke it. I require that recorder.errors is empty, because an error dialog would mean the round trip was never really tried. I also assert that the first file exists and can be read. Without that, two missing files would compare equal as empty optionals and the test would pass on nothing.